This file defines its own private 3-vector helpers, normalize and cross, which orient uses to build a statue's rotation matrix from the terrain normal. Similar vector math is probably duplicated elsewhere in the codebase. Statue orientation should use the project's shared vector routines instead, so the math lives in one place and behaves the same everywhere. The orientation results must not change.

Right now orient computes the normal n from terrain height differences and normalizes it. It then takes the cross of x0 and n to get z, normalizes z, and takes the cross of n and z to get x. The resulting x, n and z are written into the matrix columns. All of this relies on two file-local functions. The local normalize divides by the length only when the length is greater than 0, and cross writes its result into an out array. I want to drop both and include the shared vec header, calling normalise3 and cross3 there.

The shared versions need a check. normalise3 must keep the same zero-length guard, or a flat-ground or degenerate cross product could produce NaNs. cross3 must take its arguments in the same order (a, b, out) with the same sign convention, or the matrix axes flip. If the helpers in the header differ on either point, I have to handle that here. I also need to confirm nothing else in this file still calls the old names, since they are going away. A test should orient a statue on flat and on sloped terrain and compare the matrix with known values. A test of normalise3 on a zero vector would also help.